Disassembling a large image is slower than it ought to be, and most of the time goes into formatting text rather than decoding words. Every label line, every label operand and every trailing comment with an address and raw word goes through a printf-style call. I want the output to stay exactly as it is: labels as L plus at least four lower-case hex digits, and comments as an address of at least four hex digits followed by the word zero-padded to sixteen. The speedup matters because the disassembler runs over whole images often.

Right now labelName builds a label with snprintf and "L%04llx", returning a fresh std::string each time. appendComment snprintfs "# %04zx %016llx" into a stack buffer and then appends that buffer to the line. Both run per label and per line that carries a comment, so formatting costs about as much as taking the words apart. The padding is a minimum width only: a label or address wider than four hex digits prints in full. I have to keep that, not truncate.

My plan is a small appendHex that writes lower-case hex digits into the caller's string. It emits digits least significant first into a local buffer until the value is zero and the requested minimum count is reached, then copies them out in reverse. A 64-bit value is at most sixteen digits, and the widest minimum used is sixteen, so a 16-byte buffer is enough. The do/while guarantees a zero value still prints at least one digit. I'm not switching to std::to_chars, because it doesn't zero-pad and would need extra handling; a hand loop is short. labelName becomes appendLabel, which appends into the string being built, so writeInstruction no longer makes a temporary. In write, the label line reuses the existing line buffer: clear it, append the label, then stream it with ":\n". That works because line is filled again later for the instruction. After that nothing needs <cstdio>, so the include goes.

Tests should fix the exact text: a label at address 0 gives L0000, an address above 0xffff keeps all its digits, a comment for a zero word shows sixteen zeros, and a word with the top bit set prints all sixteen digits in lower case.